The notification dispatcher still takes the old LocalDb handle and calls free store functions on it. Meanwhile the rest of the app (tray notifier, notify center, menus, panels) is moving to the Store object. The dispatcher should accept the same Store so the pieces wire together consistently and one database type is passed around.

NotifyDispatcher keeps a raw LocalDb pointer, which may be null when only test messages are sent. In RunJob it calls the free functions StartAlertChannels and SkipAlertChannel with the dereferenced handle. The NotifyCenter that owns the dispatcher now holds a Store reference, so passing a LocalDb in would need either a second handle or some conversion. The simplest fix is to swap the forward declaration, the constructor parameter and the db_ member to Store. I keep it as a pointer, not a reference, because null is still a valid "test only" value. The source file then includes the store header and calls the member functions StartAlertChannels and SkipAlertChannel.

The null check before SkipAlertChannel stays. The call to StartAlertChannels should keep its existing guard, which probably sits just before that line and still needs a look. NotifyCenter's construction of the dispatcher and any dispatcher tests that build a LocalDb must move to Store. A test should confirm that channel start and skip records still land in the ledger, and that a dispatcher with a null store still sends test messages without touching the database.